The emergency-stop code keeps its own copy of knowledge that belongs to the serial port. It works out where QSerialPort puts its lock file, using a folder list that has drifted from the port's own list. It also hard-codes the 19200-baud character time that the port code spells out separately. If the line settings or lock folders change in one place, the emergency path will quietly disagree. The line rate should be defined once, and the port itself should report which lock file this process holds.

Today `emergency::ownLockFile` rebuilds the lock file name from a device path. It strips "/dev/" and turns slashes into underscores. It then walks nine folders, the eight fixed ones plus the Qt temp location, and returns the first "LCK.." file whose first line matches our pid. The serial port's `lockFileOf` walks only the eight fixed folders, so the two lists already disagree. The emergency module also computes `CharacterNs` from a literal 10 bits and 19200 baud. Meanwhile the port computes `CharacterMicroseconds` from its own `BaudRate`. Both sides own the same facts, which is the root of the drift.

I will put the baud rate and bits per character into the protocol header, next to the framing constants. The port's `BaudRate`, its character time and the emergency `CharacterNs` will all derive from those. I will move the lock lookup onto `SerialPort` as `ownLockFile()`. It reuses `lockFileOf(opened_path)`, which gains the temp location, and keeps the pid check on the first line. It returns empty when the port is not open or the file is not ours. The Windows build returns empty, since no lock files exist there. The emergency module then drops its QCoreApplication, QStandardPaths and QStringList includes.

Callers change with it. `DeviceLink::open` passes `serial.ownLockFile()` to `setLine`, and the feed-then-end helper prints `link.port().ownLockFile()`. A caller that used to pass an arbitrary path now depends on the port being open, which is worth checking. A test should confirm that an open port reports a lock file holding our pid and that a closed port reports empty. It should also check that the character times still come out to about 521 µs.